The object check accepts any script address whose memory holds the right magic and kind. A script can write those words into memory it owns, or into a deleted object's memory, and pass as an object. Only headers of objects that actually exist should pass.

Today ScriptObjectHeader is a plain pair of magic and kind. CheckScriptObject checks the address range, the magic and, if asked, the kind. Anything with those two words passes, including bytes a script wrote itself. The destructors of ScriptObject and Frame try to close the stale case by zeroing the magic, but the script can simply write it back. Zeroing on death cannot fix this, because the header's content is under the script's control. What the script cannot fake is construction. So I give the header constructors that register its address and a destructor that withdraws it, and CheckScriptObject also requires the address to be registered. A copied header registers its own address. Assignment takes only the kind, since the address does not move. The kind defaults to 0.

Callers that brace-initialise with magic and kind have to pass just the kind now: Frame's ref_ and the test object. The magic-zeroing in the destructors goes away. The registry needs a look for thread access. Tests should cover:
- a hand-written header in ScriptAlloc memory failing;
- a deleted object failing even after its bytes are rewritten;
- a copy passing;
- an address one word off failing;
- a forged receiver in a processor call being refused with the "Not a valid object" message.